When the table is exported and then cleared, or when the user presses the clear button and confirms, every row disappears. That includes readings the scale sent while the export ran or while the question was still on screen. Those readings were never saved and never seen, and they are lost without notice. Only the rows the user actually saved, or saw when asked, should be cleared. Later readings should stay in the table, keep the numbering that continues from the cleared rows, and stay protected by the crash journal.

Today SaveTable calls SaveTableToExcel(bAuto) and, on success, calls OnClearData. That probably asks the user and then deletes every row. The scale keeps delivering readings while the export runs and while the question waits. Nothing records how many rows existed at the moment of saving or asking, so the clear takes those later readings with it. I want the saver to report how many rows it wrote. SaveTable will then hand that count to a new ClearRows(rowsSeen), and the clear button will pass the row count it saw when it asked. A new DeleteFirstRows(count) removes only that prefix. Holding readings back while the question is open is not an option, because the scale does not wait.

Partial clears cause two problems. First, CreateRow numbers new rows from RowCount, so once the first rows are gone the numbers would restart and repeat. An m_numberBase counter will carry the count of cleared rows, and RestoreRows keeps a row's stored number when the table starts empty. Second, the journal has to learn which rows left, and the rows that remain may need to be written out again. That happens after a clear, or through WriteWholeTable when a journal recovers from a failed write. RecordRow currently builds its record from m_weights and m_lastTimeStamp at the moment the row is added, which only works for the newest row. So I will keep m_kinds and m_times beside m_weights and build any row's record in JournalRowOf. Rows at or beyond WEIGHT_ENTRIES get only the default kind, weight and time, where now only their weight is left at its default.

RowCapacity exposes the full-row limit. The dialog uses it when opening the journal and to size the room it has for journals other copies left behind. RestoreRows gains fromOtherJournal so that rows from such a journal are written into this run's journal. A test should add rows, add more rows during a save, and check two things: only the saved prefix goes, and numbering carries on past the cleared rows without repeating.